The field-battle tests are too loose to catch regressions. The won-battle test only checks that some money arrived. The flee test presses D once and then stops, so the battle may end by any route. Neither proves the real rules. The won battle should pay exactly the level-1 kedama's reward on top of a new game's starting money. The flee should go through the whole flee meter with the player mashing A. It should end within the script, after the meter's full time plus the hop and the run off.

Right now AWonBattleSendsTheEnemyAwayForGood only asserts that playerState.money is greater than zero after the win. Any payout, or a mistake in the starting money, would still pass. A new game starts with 100, and the level-1 kedama pays 100, so I want to check for exactly 200. The arithmetic goes in a comment so the source of the figure is clear.

FleeingGivesGraceTime holds left, presses left+D, and then idles for 40 frames. That never exercises the flee meter, which counts kFleeFrames and needs A presses to beat most markers. I'll build a mash script of 120 alternating one-frame A presses and one-frame idles, then add a 200-frame idle tail so the meter, hop and run-off have time to finish. Two checks matter here. KitProcessMessages() returning 0 shows the battle ended before the script ran out. kit::FrameCount() must be at least 134 + kFleeFrames + 11 + 30: the frames up to and including the D press, the full meter, then the hop and the run off. Using a lower bound avoids locking the test to an exact frame.

Because the test names kFleeFrames, it needs the guard_and_flee technique header. The existing checks on battleState.fled, the grace timer and the enemy state stay as they are. I should still confirm that 120 presses reliably beat the marker from the meter's start. The technique tests elsewhere pin how many marker ends forty presses can beat, so a full mash probably clears every case.